The VST2 and CLAP host tests each carry their own copy of the bit-exact pass-through check: the same buffer setup and the same left/right comparisons. I want a single shared check, so that both formats test identically and a fix only has to be made once.

Today expectBitExactPassThrough in the VST2 tests builds a stereo test signal from stereoTestSignal. It fills a separate output with 0.123f, or aliases the output to the source when inPlace is set. It takes pointers with pointersTo and calls processReplacing. Then it checks firstDifferingFrame on each channel. The CLAP tests copy this nearly line for line. The only real difference is the process call, and CLAP also expects CLAP_PROCESS_CONTINUE.

I'll move the body into the shared qvkhost test header, next to stereoTestSignal and pointersTo. It becomes a template that takes a callable with the input pointers, output pointers and frame count. A template lambda parameter keeps it header-only and avoids std::function. Each format then keeps a thin wrapper. The CLAP wrapper keeps its own EXPECT_EQ on the return value inside the lambda. The comment moves to the shared helper. The existing in-place and separate-buffer tests for both formats should pass unchanged, and that is the pinning check.